The language dialog is awkward from the keyboard. Tab stops on the empty scroll area around the flags, and pressing Enter on a focused flag does nothing. Enter on a flag should pick that language and confirm it, the same as clicking the button, so the dialog works without a mouse.

Right now LanguageDialog puts m_grid inside m_scroll, a QScrollArea left with its default focus policy, so it probably gets its own Tab stop that focuses nothing visible. The only way to confirm is m_button, whose clicked signal calls choose(). The flag cards are becoming focusable in the grid and draw a focus ring, so the scroll area's stop is just noise. I am setting it to Qt::NoFocus, the same as the other scroll areas that hold focusable cards. Qt should still scroll the area to bring a focused card into view.

For Enter, I would rather not make the dialog filter key events. The grid already knows which card has focus, so it should report activation through a callback, probably via the setOnActivated hook on the grid. The dialog passes a lambda that ignores the tag and calls choose(), so it takes the same path as the button. This relies on the grid updating its selection before it fires the callback, otherwise choose() reads the old language. That ordering needs checking.

A test should confirm three things: Tab skips the scroll area, Enter on a flag picks that tag and runs choose() exactly as a button press does, and the chosen card keeps focus after the grid rebuilds.